This source file and several of its neighbours do not match the project's formatter style. Project headers are out of sorted order: the `widgets/...` includes sit above the `foundation/...` ones. Long expressions, such as the embedded SQL for `MyQTemp`, the `GetValueCore` calls and the `addAction` call, are wrapped by hand in ways the formatter would lay out differently. The result is that anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that this file already matches the formatter's output exactly, with no change in behaviour.

Right now `Tfr_InfoRekKredit` lists `widgets/KeyValueList.h` and `widgets/ModalRunner.h` ahead of the `foundation/...` headers. Sorting within an include block puts "foundation" before "widgets", so that order breaks it. The constructor signature keeps its `: Tfr_new_template(parent)` initializer on the same line. The big `MyQTemp.setSql(QStringLiteral(...))` literal opens on its own indented line instead of aligning after the open parenthesis. The `no_rekeningRightButton` assignment, the `verifikasi=1` count check in `lookup()` and the `jkw_periode` query are all wrapped by hand in a way the formatter would redo. None of this is a bug. It is drift that shows up as noise whenever someone formats the file while fixing something else.

The cause is that these parts were written or edited without the formatter being applied. The sibling files have the same drift, so this is one pass across related sources. I will run the project's formatter over the file as it is configured, not nudge lines by hand. Doing it by hand risks picking wrap points the tool would change again on the next run. The point is a fixed point: format the file again afterwards and nothing should change.

Reordering includes is the only part that could in theory change compilation. If one of the `widgets/` headers depended on something a `foundation/` header pulled in first, moving them could expose a missing include. Moving them later only means more has already been included before them, so a break is unlikely. Each header should be self-contained anyway. I will still build to confirm rather than assume.

The SQL literals need the most care. Re-indenting continuation lines of adjacent string literals only changes whitespace outside the quotes. The contents must stay byte-for-byte the same. That includes the trailing spaces in fragments like `AS blokir_angsuran,          \n` and the `&PER_TGL`, `&WHERE` and `&WHERE2` macro placeholders that `setMacro` later fills. The concatenation order in `lookup()` must not change either: database name, table suffix, quoted account number, then the ` and verifikasi=1` tail. The `== u"0"` comparison that decides whether to show the "tidak ada atau belum diverifikasi" notice must also keep its meaning. In these expressions the formatter only moves line breaks and indentation, so the semantics hold. Still, I will check the strings by reading them, not by trusting the tool.

The same formatting goes onto the sibling sources that share the drift. These include the journal-browse screen with its `codeEdit` helper and the `MyQDataMaster(Dataset())` initializer, the end-of-day checks with their `AskNumber` queries, and the test that covers these lookup screens. Doing them together keeps the include style consistent across the tree. It also means the next reviewer sees no formatting churn in any of them. Nothing outside formatting should change in any of these files.

For verification, the existing tests for `Tfr_InfoRekKredit` and the other lookup screens should pass unchanged, since behaviour is identical. These include the checks on the key-value profile and amount lists and the behaviour of the account lookup button. The useful new guarantee is a format check. Running the formatter in dry-run or check mode over these files should report no differences, and a full build should succeed with the new include order.